When the gzip filter's final block or trailer cannot be written, because zlib fails or the next stage throws, the failure only shows up as the process ending during destruction. Callers need a way to finish the stream and learn of such failures. Destroying the filter must never end the process.

Today the Gzip destructor does the finishing itself. While _open is set, it drives deflate with Z_FINISH through a stack buffer and appends each chunk to next. When zlib fails it calls fail(), which throws out of a destructor and so ends the process. A throwing next->append does the same. No caller can ever find out that the trailer was not written. I want an explicit public finish() that runs the same loop, returns the bytes pushed and throws std::runtime_error carrying _stream.msg or a generic text. The destructor then just calls finish() inside a try/catch and still calls deflateEnd.

finish() clears _open before it does any work. That makes a second call return 0, makes a failed finish leave nothing for the destructor to retry, and makes process() refuse input until reset(). The header comments for the destructor, finish() and _open need new wording to match. Tests should cover several things. A finished stream should gunzip correctly, and the byte count finish() returns should match what was appended. A second finish() should return 0. process() after finish() should throw, and reset() should open a fresh stream. A failing sink should make finish() throw. The same failure during destruction should not end the process and should leave an unfinished stream that gzip rejects.